When the meter sends nothing, the "Device timed out. Continue waiting?" box does not say which port is being watched, so the user cannot tell whether the wrong port was chosen. Also, on Stop, the texts of the final records, including those decoded during Stop, should still be passed on.

Today `tick` asks with the bare `no_byte_text` once `elapsed_since_last_data` exceeds `no_byte_timeout_s`. I want the question to add a blank line and "Nothing has arrived from " plus `port_text_` plus " yet.", keeping the title and the OK/Cancel buttons. The OK branch, which restarts the wait, stays the same. The session test's expected box then reads "...Continue waiting?\n\nNothing has arrived from /dev/ttyS0 yet." and should pin that exact text.

`end_data_path` currently calls `relay_->forward()` right after `path_.reset()`. The comment I'm adding says Stop decodes some of the last records itself, probably after the path has ended, so their texts would not be forwarded. I'll move the forward into `B_StopClick`, after the progress label is cleared and before `attach_frames`, then set `relay_` to null so nothing forwards again after Stop. Whatever else calls `end_data_path` no longer forwards. I still need to check that no such caller relied on it.